The CLI commands report success or failure as a bare int built from loose exitCode constants. Nothing stops an unrelated integer, such as a MIDI or playback error code, from being returned or compared as an exit status. Exit results should be a distinct type the compiler checks.

ScoreDocument::load returns an int, exitCode::kFailed when readScoreFile does not read the file or the parse reports an error, and exitCode::kDone otherwise. Callers such as runCheck and runRender compare that int against exitCode::kDone. The same int type is used for buildScoreMidi's result, renderMidiToWav's rc and readMidiFile's code, which get checked against 0 or other loose constants. Nothing keeps those domains apart. I want load, and every run* command, to return a scoped ExitCode enum so mixing them becomes a compile error. Converting only at main through exitStatus keeps the process status in one place, so I avoid handing out plain ints anywhere else.

The header needs to include cli/ExitCodes.h, and its doc comment should name ExitCode::Done and ExitCode::Failed. Every caller, the Command function-pointer type in main, and the tests' expected values must switch too. Tests should check that a good file still yields Done and a bad one Failed with the same error text.